The JPEG decoder can only be capped by the single limit it takes today, so callers cannot bound a decode along a second, independent dimension. A second limit is wanted on decode, and existing callers such as the resample-truth test and the PSNR helper must keep decoding without either limit getting in the way.

Today `kit::jpeg::decode` takes the path, the header, a scale denominator, a crop rect, a target size and one int64 limit, which every test caller sets to INT64_MAX. I am adding a second int64 limit right after the existing one. I am leaving it without a default so each call site has to state a value, rather than silently inheriting a behaviour it never chose. That means every caller needs touching: `ShrinkingAsItDecodesEqualsShrinkingTheWholeDecode`, the `decodeAt` helper beside `psnr`, and probably others that still need a look.

In these tests the limits are not what is under test, so both get INT64_MAX and neither can trip. The resample test should still pin that shrinking while decoding stays within 1 of shrinking the whole decode. If a limit did fire, the streamed result's null image fails the existing `ASSERT_FALSE` with the decoder's error. The whole decode has no such check, so a tripped limit there would probably show up only as a larger difference.